The tests read and write whole files by hand in many places. Each one opens a QFile, checks it, and reads or writes it. This repeats the same plumbing everywhere and hides what each test means. One test file even keeps its own private copy. The tests should share one small way to read a whole file's bytes and to write a whole file.

In this test, the worksheet export case seeds the target "Nile.txt" with three pages of 'x'. It writes through a QFile and asserts that the open and the write succeed. After the export fails with "is full", it reopens the same QFile to compare the contents. The metafile test has its own anonymous-namespace fileBytes. The test environment's writeFile and readFile carry the same logic again, and so do the JPEG, printer and golden-worksheet tests. I'll lift fileBytes and writeFileBytes into the shared test helpers. writeFileBytes will make the folder and truncate, and TestEnv will delegate to them.

Here, the seeding becomes one writeFileBytes call and the check becomes QCOMPARE(fileBytes(target), old). One thing changes: the helper does not report a failed write. A failed seed now shows up later as a mismatch, since fileBytes returns empty bytes when it cannot read. The comparison against old still catches that, so the test keeps pinning down that a full disk leaves the prior file untouched. The metafile test must drop its local copy to avoid a clash with the shared one.